When another process truncates the CDX index file while this one still has it open, walking the index past the new end should fail with a clear "lies past the end" corruption error. It must not read a page of zeros and carry on. Today the walk does not reliably report the truncation, and a damaged index should give an error, never wrong data or an endless walk.

CdxFile::readPage now reads through m_file->readAt and only reports "lies past the end" when fewer bytes come back than asked for. I want page reads to go through the faster readFastAt path, which probably reads from a memory map. A map has a catch. If another open cuts the file back, reading past the new end still returns a full count, with zeros up to the end of the memory page. So a short read can no longer be the only sign of the end. Pages and the file length are multiples of 512, so each 512-byte block lies wholly before the end or wholly past it. No real node or header is a block of all zeros. When a full read holds any zero block, I read it again with readAt (pread). That read tells the true length, and a short count there becomes the existing corruption error. Checking the file size on every read would cost more than scanning for zero blocks with 8-byte word compares.

The test builds the table, selects the NAME tag and goes to the top. It then cuts the .cdx at an offset that is deliberately not a multiple of 4096, so the tail of the last mapped page reads as zeros, and it asserts at least 4096 bytes really go away. It skips with a 5000-step cap and expects a failure whose message contains "lies past the end".